Today `--log FILE` truncates the trace file on every run and opens whatever path it is given, FIFOs and devices included. A trace should add to the existing file instead, so one file can collect many runs. Each run should begin with a line identifying the program, its version and its command line. The CLI help should say this, and should mention that `--log -` sends the trace to stderr.

Right now `TraceLog::Open(path, &error)` calls fopen with mode "we". That truncates the file, so a user who runs several commands with the same `--log` file keeps only the last trace. It also opens any path at all, and a failed open reports nothing more than the path and strerror. I'm moving `TraceLog` onto the shared `SafeFile` append helpers. With those, the path has to be a regular file, is created with mode 0600 if it is missing, and gets an explanatory hint when it is refused. Each run's trace then starts with a header giving the program, version, wall-clock start, host and arguments. Building that header needs the command line and the version, so `Open` now takes both.

Every caller has to change with it: the CLI's `--log` handling here (which passes argv and `VELMORA_VERSION`), the GUI app, and the language test. The usage text needs to say the log appends and mention `--log -`. A test should check three things: two runs into one file leave two headers, a non-regular path is refused with the message, and a header that cannot be written makes `Open` fail.